The code that answers a child device's IRP_MN_QUERY_INTERFACE reaches straight into the driver's device extensions. It checks that the device is a child, follows the child extension to its parent, and reads the main extension. It also owns the reference and dereference functions handed out in the direct-call interface. This ties the unit to the driver's extension layout, and it cannot be used or tested without building real child and main device objects. The unit should answer from whatever the driver tells it about the main device, and the driver should own the reference counting.

Today ChildAnswerQueryInterface takes only the child device, the IRP and the answered flag. It rejects a missing interface type, a null child, a missing extension or a device for which IsChildDevice is false. It then casts the child's extension to CHILD_DEVICE_EXTENSION, fails if its parent is null, and casts the parent's extension to MAIN_DEVICE_EXTENSION. AnswerDirectCall fills the interface with that extension as Context, its engineState as EntryContext, and DirectCallInterfaceReference and DirectCallInterfaceDereference as the reference functions. It then takes one reference. Those two functions live in this unit and work on the extension's interfaceReferenceCount. The dereference uses a compare-exchange loop so a surplus release never drives the count below zero.

The problem is layering. The header includes the driver's device_extension.h just so this unit can walk extensions. The answer itself only needs four things: an opaque context, the engine state, and the two reference functions. I plan to have the caller, which already knows the device tree, resolve the main device and pass those four things in a small description struct. The header can then depend on the engine state header instead of device_extension.h. I prefer this to keeping the extension lookup here behind helper calls, because that would still bind the unit to the driver's types. Moving the reference counting out follows the same reasoning: the count lives in the main extension, so the driver should own the code that touches it.

The clamp-at-zero behaviour of the dereference must not be lost when it moves. A surplus release that drives the count negative would let the main device allow stop and removal while a later reference is still held. Whatever the driver now hands out as interfaceDereference needs the same compare-exchange loop. I still need to check that the driver side carries it over intact, along with its comment.

The validation changes shape. "Not a child" and "no parent" both become "the caller passes null for main", and that still fails with STATUS_INVALID_PARAMETER, as does a null child or missing interface type. A main device without an engine state still fails with STATUS_DEVICE_NOT_READY. Only success calls main->interfaceReference(main->context). The interface's Context and both reference functions are taken from the description, so whatever the driver passes is exactly what the child later calls. The reference function pointers must therefore be non-null whenever main is non-null. That is the caller's contract, and I will state it in the header. AnswerBusInterface takes the same description instead of the main extension.

Other places need to follow. The driver's PnP dispatch for child devices has to build the description from the child's parent extension and pass null when the device is not a child or has no parent. The driver has to define the two reference functions itself. The header's contexts comment and the ChildAnswerQueryInterface comment should say that Context and the reference functions come from `main`. Any other caller of the old three-argument form, or of the removed reference functions, needs a look.

A test can now build the description by hand with counting fake reference functions and a fake engine state, with no device extensions at all. It should pin down several things. A null main gives STATUS_INVALID_PARAMETER. A null engine state gives STATUS_DEVICE_NOT_READY. A Size below the direct-call size is rejected, and Version 0 returns the IRP's existing status. On success, Context, InterfaceReference and InterfaceDereference equal the supplied values and EntryContext is the engine state. Exactly one reference is taken on success and none on any failure. A separate driver-side test should confirm that dereferencing past zero leaves the count at zero.